The settings round-trip fuzz check compares only the fields listed in the settings key table, one kind at a time. Any field outside that table, or of an unexpected kind, escapes the check. I want the fuzzer to confirm that reloaded settings match the originals exactly, field for field.

The fuzzer parses the input and loads it into a SettingsValues. It serializes that, parses the result again, and loads it into reread. It then walks SettingKeys. Path entries are compared as string_views, Integer entries through load(), and anything else is assumed to be a real. That ties the check to the table. A member that is missing from the table is never compared. A new SettingKind would fall into the real branch, which would be wrong. Comparing the two records with memcmp over sizeof values covers every byte, whatever the field, and needs no upkeep when keys are added. I need cstring for this.

The catch is that byte equality is stricter than the old check. Path storage probably has bytes past the terminator. Struct padding and the atomics' representation also count. So I need to check that SettingsValues starts fully zeroed and that LoadSettings writes paths the same way each time. Otherwise stray bytes will trip the fuzzer. Floats also compare by bits: NaN with the same bits now passes, while -0.0 against 0.0 would fail. The final check that Serialize() output equals saved stays in place.